Redrawing the trend of a very long log still costs too much. The line index keeps summaries only for runs of 64 and 4,096 lines. When a pixel column holds fewer than 4,096 lines, the drawing falls back to up to dozens of 64-line summaries per column. Also, while the view follows the run, it recomputes statistics over every reading of the unit, even though the log already keeps them.

I want a refresh that stays cheap as the log grows into millions of lines, with the same columns and the same statistics as before.

Today TrendIndex holds two fixed levels, m_small (64 lines) and m_large (4,096 lines). catchUp fills them as the log grows: a large block is merged from each small block once that small block is whole. block(first, size) looks one up. trendColumns tries the large block first, then the small one, then single records. The two sizes are 64 times apart, so a column spanning a few thousand lines can need up to 63 small summaries. I'll add a 512-line level in between. Rather than bolt on a third member, I'll turn the sizes into a blockSizes array, smallest first, and use a matching array of BigArrays. catchUp then loops over the levels, and the lookup walks down from the largest level. Each size must be a whole multiple of the one before, because every upper level is still built by merging each finished smallest block into it. block() will take a level index rather than a size. Its contract is that it returns a summary only when a block of that level starts at `first` and all its lines are in. The reset on a new layout must clear every level, and m_broken must stop the loop at any level.

The second cost is the statistics. When following, the view shows every reading of the unit, and the log already keeps those statistics. So trendColumns gets a withStats flag. TrendColumn::add takes ReadingStats by pointer, and nullptr skips the statistics. The view takes the log's statsOf(unit) instead. If statsOf returns null, it still computes the statistics itself.

Any other users of smallBlock, largeBlock or the old block(first, size) still need a look. Tests should check that columns and statistics with the index match those without it, across lengths that straddle 64, 512 and 4,096. They should also cover a log caught up in several partial steps, and confirm that withStats false leaves the statistics empty while the columns stay unchanged.